When an icon's picture is copied out, the pixels come through exactly as stored. That includes partially transparent ones. The copy should instead match what the icon shows: each pixel either opaque, or transparent where the canvas showed through. This should hold for both raw-pixel and PNG-backed icons.

Both row readers copy raw storage straight out with memcpy. The in-memory one reads from m_pixels at row y times Width(). The PNG one reads from m_png->Row(y). Any alpha between fully opaque and fully transparent therefore reaches the caller as-is. That is not how icon pictures are meant to be copied out for TPicture and CopyGraphicPixels, where a pixel is either opaque or transparent where the canvas showed through. The conversion is being declared in the shared header as IconPixelAsCopied, next to IconPixelOver, so the rule lives in one place.

I'll replace each memcpy with a per-pixel loop that maps through IconPixelAsCopied. Both readers then agree without duplicating the blend. Opaque and fully transparent pixels should probably pass through unchanged. A test should feed partial-alpha pixels through both the vector-backed and PNG-backed icons and check that the rows agree with IconPixelAsCopied. It should also check that ReadEnd still finishes the PNG.